When a payload or a whole session is removed from the collection database, the cleanup takes the database's success status at its word. If a trigger silently ignores the deletion, the row stays but the run logs the removal as done. That leaves vorn.db and the disk out of step. A row that survives its deletion should count as a failed removal, so the session and its files are kept.

Today removeCollectionPayload deletes the payload row and returns Removed as soon as the delete reports success. In cleanupLS3_LS4, the session is counted as removed when carriedOut reports that the remove operation went through. SQLite lets a BEFORE DELETE trigger RAISE(IGNORE), so the statement succeeds while the row stays. ABORT and FAIL already surface as errors, but IGNORE is invisible. The status alone cannot be trusted. The only real proof is to read the table back.

After each deletion I count the rows still matching, in zelp_payload by payloadID and in zelp_collection by collectionID. I pass the result to the ledger's new checkNoneLeft. It leaves a failed read to checkStoreRead, and treats any other result than a count of "0" as a failed change. That unsettles the CollectionDatabase and logs the cause. To support this, failedChange gets an overload that takes a plain cause with no status. The PDB side gets the same check.

A test should create a trigger for each of ABORT, FAIL and IGNORE. For each, it should assert that cleanupLS3_LS4 fails and logs "Failed to delete the session: S1". It should also check that vorn.db is byte-identical, the files and the session folder stay, and the ledger is unsettled.